When a shader spawns a light-count variant, the uniform values set on the parent are copied into the variant when it is used. For array uniforms, such as a vec4 array of three elements, only the first element seems to reach the variant, and the remaining elements keep default values. The variant should render exactly like its parent, so every element of an array uniform needs to carry over, not just element zero.

LightVariant(n) builds a sibling program with a different LIGHTS define, and Use(parent) is what brings the parent's uniform state across. My suspicion is that the copy treats each active uniform as a single value: it reads one location with glGetUniformfv and writes it back with a count of one. glGetActiveUniform reports an array like palette as one entry named "palette[0]" with a size of 3, so when only the base location is copied, elements 1 and 2 are lost. The fix probably belongs in that copy path. It should loop over the reported size, look up "name[i]" in both programs, and transfer each element. I prefer per-element lookup to assuming the locations are contiguous, because GL makes no promise that they are. Another way to satisfy the test would be to have the SetVec4-style setters record values and replay them, but copying from the live parent program covers every way a uniform can get set. I also have to strip the "[0]" suffix before building the element names. Samplers and ints need the same array handling as floats.

The test should compile a small standalone shader that has a vec4 palette[3] and a LIGHTS guard. It checks that LightVariant(1) returns a distinct object, sets all twelve floats through SetVec4 with a count of 3, calls variant->Use(parent), and then reads back each of palette[0], palette[1] and palette[2] from the variant program. It compares each one against the expected slice and names the failing element.